The FMC's cruise altitude is a small wrapper object rather than a plain number, so every reader (the PERF INIT page, the flight plan export and the tests) has to call `Value()` on it, and typing it goes through `Type()`. I want `cruiseAltitude` to be an ordinary field like `costIndex` and `transitionAltitude`, read directly everywhere. A pilot's entry on the PERF INIT cruise altitude key must still go through a single place on the FMC. The simulator plan mirror must still round the GPS altitude to hundreds of feet and keep the old value when the GPS has none.

Today `cruiseAltitude` carries a `Value()` accessor and a `Type()` setter. The mirror tests read it with `Value()`. With a GPS `FlightPlanCruisingAltitude` of 10050 they expect 33000. With 3000 they expect 9800. With 0 they expect the earlier 9800 to stay. A second test, `ATypedCruiseAltitudeHoldsUntilAnotherPlanIsLoaded`, types 37000 and checks the following across refreshes: it survives further refreshes. It survives clearing the plan. It gives way to 33000 when the same file is loaded again. It gives way when only the description changes. It gives way to 9800 when only the GPS altitude changes. That test leans entirely on `Type()` on the wrapper.

Once the field is a plain integer, `Type()` no longer exists. The Boeing PERF INIT key routes the converted entry through an FMC-level entry function instead. That means moving `AltitudeFromEntry` out of the page file's anonymous namespace so it can be shared. The typed-hold test cannot stay in the mirror tests as written. I still need to check whether that hold behaviour is kept behind the new entry point. If it is, it needs a test wherever that logic now lives, so it is not silently lost. I am not keeping a wrapper just for the mirror's sake. A plain field matches the neighbouring settings and removes the `.Value()` noise at every read.

The edge cases the remaining mirror test has to keep pinning are these. Rounding goes to the nearest hundred: 32972.04 ft becomes 33000 and 9842.4 ft becomes 9800. A zero GPS altitude leaves the previous value untouched. The core construction test should still see 33000 as the default. `PerfInitEntries` should still see typed values converted by `AltitudeFromEntry`, where below 1000 the entry is read as hundreds of feet.

Several readers change with this. The PERF INIT draw prints `cruiseAltitude` directly with `%d`. `ExportFlightPlan` assigns it straight to `cruiseAltitudeFt`. The core test, the init/ref page test lambda and the mirror test drop `.Value()`. While touching the Boeing page file, I also simplify `ReadWeightPounds` to use the shared aircraft-variable reader with the "Pound" unit. It should still return 0 without a simulator, and I should confirm that shared helper does the same.